Links added by typing, pasting or dropping are handled unevenly. A bare host name such as "example.org/path" or "www.example.com" is either refused or stored without a scheme, so a browser cannot open it. When a link is refused, the user is not told why. Adding links also leaves no record of what was written, so a drop, a paste or an import cannot be taken back. What is wanted: scheme-less host names get https:// in front, refusals give a plain reason, and each add reports what it wrote so it can be undone.

Today the window's drop and paste path checks a link by calling skipReason on normalisedUrl and quietly skips anything with a non-empty reason. It then hands the raw link.url to addBookmark, which normalises it again and calls Links::writeNewLink, throwing away what that call writes. The import calls Links::writeLink once per new bookmark and also ignores what comes back. A string like "example.org" gets "no scheme" from skipReason and is dropped, even though the user plainly meant a web address. Nothing that is written is kept, so no history entry can be built.

I want one function that every user-facing entry point can call, openableUrl. It normalises the URL, puts "https://" in front when startsLikeHost matches, and then runs the result through skipReason. If skipReason refuses it, the function throws Error::InvalidArgument with a human sentence about why. I map the known reasons ("no address", "no scheme", "address too long") to prose and name any other reason as the scheme it carries. Throwing, instead of returning a reason string, fits how NewItem already handles errors through ErrorReport, and addLinks can simply catch it and count the link as refused.

I could loosen skipReason itself, but the import also uses skipReason's reasons as keys in its skipped tally. It should keep reporting bookmark files as they are, so the host guess stays out of it. startsLikeHost is a regular expression that requires at least one dotted label, then a final label that is either all digits or at least two letters, digits and hyphens that start with a letter and end with a letter or digit. After that it allows an optional port of one to five digits and an optional path, query or fragment, with no whitespace. A single word like "localhost" therefore does not match. A dotted IPv4 address does match. Something with a scheme, such as "mailto:x@y", does not match, because the colon breaks the label pattern. The port check counts digits only and does not check the value.

addBookmark gains an optional Links::Change pointer that receives what writeNewLink wrote, and ImportSummary gains a changes list that the import appends to. This relies on writeLink and writeNewLink returning a Change, which I still need to confirm in the links code. Tests should cover these cases: "example.org/path" becomes "https://example.org/path", "localhost" is refused, "javascript:..." gives the scheme message, an empty URL gives the empty message, and an import fills changes once per bookmark it adds.